A workbook opened under a second name, whether a hard link or a path through a symbolic link, is not recognised as the file already open, and another host can open and overwrite it too. Each file should count as one workbook, and one host should hold it, whatever name it is opened by.

Today AddIn::IsOpenFile compares canonical paths. That follows symbolic links but cannot tell that two hard-linked names are one file. It also resolves an empty path_, when nothing is open, which is pointless. I'm adding a guard for an empty path_. After it, the path comparison stays as it is, with a fallback that compares the FileStamp device and inode of both names, and that fallback counts only when both files exist. The lock side is changing alongside. The lock file is named from the resolved target, and the workbook's own inode gets an flock. Every hard link shares that inode, so a host that opens the file under another name is kept out.

A save can swap in a new inode, because a file with one link is still replaced by rename. So Save has to call lock_->Follow(path_) after writing, to move the book lock onto the new file. If lock_ is null, the workbook was opened unlocked and nothing follows. Tests should cover opening through a hard link, which must match, two distinct files, which must not, and the book lock holding across a save.